Two things go wrong around grading and saving. When the recovery journal fails to write while a grade is being entered, the failure message box pops up straight away. The other views still show the state from before that grade. When the grader answers Yes to "Graba ?" and the save fails, leaving is refused even if nothing was unsaved before it. The journal failure should be reported only after every view shows the grade. Yes should agree whenever nothing is left unsaved.

Right now the window connects RecoveryJournal::WriteFailed straight to ReportJournalFailure. That signal probably fires while the session is still telling its listeners about the grade. A modal box shown at that point runs the event loop while some views still show the old grade. The fix I want is a queued connection, so the report arrives after the session's signal has reached everyone. Another option is to defer inside ReportJournalFailure itself, but queuing at the connect keeps the slot simple and puts the ordering in one place. A test should check that when the report appears, every view already shows the new grade.

In AgreesToLeaveGrades, a Yes returns exactly what cmdGrabar_Click returns. A save that fails, or that the grader declines (for example by answering No to "Lo reemplaza ?"), therefore blocks leaving even when there was nothing to lose. I want Yes to agree when the save succeeds or when session_.HasUnsavedGrades() is false afterward. I have to check whether cmdGrabar_Click can clear the unsaved state without returning true. The case to test is no unsaved grades, Yes, and a failed save, which should still agree. With unsaved grades and a failed save, it should still refuse.